The PDM period search always proposes a fixed range of 20 to 300 days, whatever the data covers. That misses short periods and offers periods longer than the observations can support. The proposal should run from 0.5 days to the time span of the data until the user gives a range. When the period found is doubtful, because it lies at an end of the range or beyond half the time span, the user should be told so in the dialog and in the CLI output.

Today PeriodSearchProposal falls back to a fixed 20 to 300 days, and the session test checks fFrom against 20.0. I want the default to come from the orbit data instead. It should start at 0.5 days and end at the span of the X values, rounded up with ceil. The analysis window test expects "0.5" and "455" for a span of 454.9 days. Once a range has been given, the session keeps it in a separate m_oPdmRange, which replaces the fallback. I am not reusing m_oPeriodRange, because that one belongs to the orbit ranges dialog.

EstimatePeriod fills m_sPeriodWarning when the best period sits at an end of the range or exceeds half the span. Otherwise it leaves the string empty, and PeriodWarning exposes it. The main window adds the warning to its message and switches to the warning icon. The CLI writes it to standard error, and its help text needs rewording. The session test should pin down three things: the data-derived from/to values; a non-empty warning for a search from 50 days to the span; and an empty warning for the accepted 12.5 day cases.